The area picture is always laid out on a portrait A4 sheet. Its labels are written in a fixed order that the current test depends on. A wide area should get a landscape sheet, and the labels should be placed where they read best. The existing well-formedness test must keep checking the same things without tying either of those choices down.

Today the test pins the root viewBox to exactly "0 0 210 297". It also expects the awkward point name (XML specials, a replacement character and a Polish letter) at names[3], which assumes labels come out in input order. Once the picture can pick its orientation and the label placer can emit labels in a different order, both assertions would fail for reasons unrelated to well-formedness. I accept either "0 0 210 297" or "0 0 297 210" and print the actual value on failure. For the awkward name, I search the whole names list with std::find rather than checking one index. That still proves the escaping and encoding survive into the SVG.

I leave the rest as is: one marker per point, the first marker's path computed from the layout's PaperX/PaperY, and the blunder count above seven points. I use the layout object's own mapping rather than hard-coded coordinates, so it should stay right after a rotation. Exact label positions probably belong in a dedicated placement test rather than here.